The test doubles for resources, files and the registry each expose call counting and failure injection under a different vocabulary. FakeResources has its own Lookups and FailNext. Tests should use one consistent, per-operation way to count calls and inject failures across all the fakes, so they read alike and extend cleanly.

Today FakeResources counts finds with Lookups() and arms a one-shot failure with FailNext(status). Neither names the operation it applies to. The file fake works per operation, using FileOp together with a per-path failure. The registry fake keeps its own per-operation counts and passes a running count into Injected. That makes three shapes for the same idea. I am bringing the resource fake in line: there is a ResourceCall enum, and CountCalls(ResourceCall::Find) and FailCall(ResourceCall::Find, status) take the place of the old pair. Even with only one operation today, this keeps the API open to more resource calls without another rename.

The behaviour has to stay the same. A failure injected this way still fails only the next Find, and the call after it succeeds. The counter still counts every Find, including the failed ones. The fake's own test already covers the first point, along with the "a view, not a copy" check and the count of 2. I am updating the fake's self-test and the payload-writer tests, which need a using-declaration for ResourceCall. Other fakes are being renamed alongside: FailPath becomes FailOnName, and registry counting goes through Calls().